When portable mode is on and the user agrees, at the album creator's prompt, to leave it, nothing actually switches back. A Yes only lets the action continue while the program keeps its portable paths. Answering Yes should really return the program to its normal, fixed paths.

Today PortableCheck in TForm7 returns true at once when Label6 reads kPortableOff. Otherwise it asks kPortableQuestion with Yes/No buttons and returns whether the answer was Yes. A comment explains that switching the paths back belongs to the portable window, and that window was not part of the program. Now the application builds form9 and registers it in windows_, so the album creator can hand the switch to it instead of repeating the path logic here. On No I return false as before. On Yes I call windows_.form9->SwitchToFixedPaths() and then return true.

I guard the call with a null check on windows_.form9 because the destructor clears that pointer during teardown, and a build without it should still go on. I include portable_mode.h for the type. A test should check three things: No leaves the paths alone and returns false, Yes calls the switch once, and the off state never asks the question. I still need to confirm that SwitchToFixedPaths needs nothing more from this caller.